A Nu Plasma raw file that is cut at a line end goes unnoticed. Agilent and Neptune batches already flag a file that lacks the closing line (or lines) its sibling files carry. A Nu Plasma export closes with an "End of data" line, but nothing looks for it, so a cut Nu Plasma file, including one cut during its signal, passes as a shorter acquisition. I want a cut Nu Plasma file named and noted the same way, with a note that mentions the missing "End of data" line.

Today readLaserRawFile walks the lines after the last reading. It sets closingLine only when field 0 of a line is text and matches isClosingLine or isNeptuneSummaryLine. A Nu Plasma export, as converted, puts its closing lines such as "Run complete" and "End of data" in the second field, and the first field is empty. So even if I add an "End of data" check, reading field 0 would never see it. My plan is to look at the first field that is not blank on each trailing line. I walk forward with variantIsBlank while another field remains, skip lines with no fields or whose chosen field is not text, and then compare that text against the two existing checks and the new kNuPlasmaEndLine constant from the Nu Plasma import header. This makes the Agilent and Neptune checks use the first non-empty field as well, which matters only if their closing lines ever had leading blank fields. I think that is acceptable, and it is the behaviour the struct comment now describes.

rawFilesWithoutClosingLineNote needs a third branch so the note for make "Nu Plasma" reads `the closing "End of data" line` and is built from the same constant. The caller in importRawFile has to include "Nu Plasma" in its make test so it counts withClosingLine and collects withoutClosingLine. The comments on LaserRawFile, on RawFileChecks and on the note function should list Nu Plasma too.

The tests should pin down three things. First, a converted Nu Plasma file with ",End of data" in its second field and a blank trailing line counts as closed. Second, a Nu Plasma file cut to sixty lines gets the "End of data" note instead of "ends before any signal rises". Third, a file without a gas blank that is cut during its signal is flagged the same way.